Closing a message box with Enter while the mouse pointer is over it can leave a stale reference to the destroyed box. Moving the pointer afterwards should not deliver a "pointer left" notice to that box; only the owner window, which is still alive, should hear of the move.

The message box test fixture already closes a box through `ClosesBy`, and the driver can move the pointer over a window with `MoveTo`. Once the pointer has rested inside the box, the input layer probably remembers the box as the window currently under the pointer. When Return closes and destroys the box, that memory is probably not cleared. The next move over `owner` would then try to send a leave notice to a window that no longer exists. I would rather clear or check that tracked window when a window is destroyed than guard each place that sends leave notices, since the tracking lives in one spot. Where exactly it is tracked, and whether capture or the hover target has the same problem, still needs a look.

The test first moves the pointer onto the box at (5,5) and presses Return. It asserts that the box closes, then moves to (20,20) on the owner. It checks that `TopWindow` is the owner and that nothing crashes or misbehaves.